The shared GUI helpers and the application window have moved out of `gui/shell`. GuiUtilities is now under `gui/kit` and ApplicationWindow under `gui/window`. This test file still includes the old shell paths, so it no longer compiles. Point it at the new locations so the jobs GUI tests build again.

The test file includes `gui/shell/GuiUtilities.h` and `gui/shell/ApplicationWindow.h`. The shell directory is being split up. GuiUtilities moves to `gui/kit`, and its implementation now depends on `gui/kit/ApplicationWindowBase.h` rather than the concrete window. The concrete ApplicationWindow now lives under `gui/window`. Other sources are switching to the kit base header. This test probably exercises the real window, so it should include `gui/window/ApplicationWindow.h` and not the base. That keeps whatever window symbols it uses available without me having to check each one. I still need to confirm that header exists at that path.

While editing the include block I am also sorting it alphabetically, with `JobsTestSupport.h` first, to match the ordering elsewhere. No test logic changes. The check is simply that the test target compiles, links and passes as it did before. If it fails to link, a symbol such as SettingsManagerInstance may have moved, and that needs a look.